Labels marked "endellipsis" are not shortened on the SDL backend. When their text is too wide for the box, it is just clipped mid-glyph. The wanted outcome is that a single line that does not fit shows the whole characters that fit, followed by "…", as skins expect. The RenderTarget contract should say so.

Today the DrawText comment on RenderTarget only promises UTF-8 text placed by the DT_* flags in `format`. The SDL target renders the whole string to a texture, queries its width and places it, so DT_END_ELLIPSIS has no effect. A too-long label is cut at the box edge by the clip. I'll state in the interface what DT_END_ELLIPSIS means, since every backend has to honour it. The rule is: a single line (wrap == 0) wider than the box ends in "…" after the whole characters that fit, and the shared fitting lives in text_fit.h.

In SdlTarget, I only act after the first texture measures wider than the box. In that case I re-render FitWithEllipsis's result, measuring with backend_->MeasureText. Labels repaint often, so I cache the cut string, keyed by text, size, bold and width. The cache is cleared when it reaches kTextCacheEntries and along with the other caches. Cutting by whole UTF-8 characters matters for Chinese text. The test should compare pixels of the ellipsized label against a plain label holding the expected cut text, and check that ink is present.